The test sources and the main window code do not match the project's automatic formatter. There is a stray blank line between the Qt includes and the next include block, and some lines run past the column limit. Bring these files into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

This is pure formatting and should not change behaviour. In this test file, a blank line separates the Qt includes from gtest. The formatter probably treats the two groups as one block, so it wants that blank line gone. The eight-entry `fields` array in the test that checks both editions turn the same texts into the same conditions is one long line, so I break it into two rows of four. The formatter aligns the columns, which leaves two spaces after `"Text8",` so that `"Text3"` lines up above `"Text11"`.

The same fixes are needed in the sibling test and in the main window source. That source already splits `fieldNames`, but it needs the same alignment, and the sibling test has a few more overlong `EXPECT_TRUE` and range-for lines to wrap. I am not reordering the includes or touching test logic. Passing tests give no signal here; the formatter check is the thing to confirm.